The "Error in reading Format Inits" failure text is typed out as a literal in several places: twice in the options form and again in the settings loader. The same goes for other user-facing prompts, such as the "Stop Quintara?" question in the export progress window. This lets the wording drift between call sites. The text should be defined once and shared, so every place shows the same message.

Right now TOptionsForm::OnLoadNow and TOptionsForm::accept each pass the literal "Error in reading Format Inits" to prompter_.Fail when LoadActiveFormatSet returns false. LoadSettings does the same with its own copy. If someone edits one copy, the others silently diverge, and nothing ties them together. I'll route all three through a named constant, kFormatInitsError, from platform/messages.h. The stop question in the export progress window moves there too. A constant in a shared messages header beats a helper function that fails with the text, because the callers differ: OnLoadNow beeps and returns, accept keeps going, and LoadSettings reports and carries on.

Both options-form call sites and LoadSettings need the header included. Behaviour must not change: the same wording reaches Fail in the same conditions. A test could check that kFormatInitsError still reads exactly "Error in reading Format Inits". If a prompter fake exists, it could also check that a failing LoadActiveFormatSet in the form produces that text.